The declaration of SetResultStoragePointers in TDataRead only points readers to the .cpp for how the ring fields are derived. The header should state the rule itself, so callers can see from the declaration how the area bounds map onto the result ring.

The comment on SetResultStoragePointers today just says the four ring fields come from the area bounds and points to the .cpp for the rule. Anyone reading the declaration has to leave the header to learn which base the bounds are relative to and how big a ring can get. This matters because the answer depends on EEPROMVersion and a separate-result-memory setting. The arithmetic (Stop - Start + 1) also means a full 16-bit span gives 65536 bytes, which will not fit in a 16-bit value.

I am only rewriting the comment, not the behaviour. It will say that from EEPROM version 3 with SeparateResultMemory the result bounds count from the result ring's start, and otherwise every bound counts from the configuration area's start. It will also give the size rule and the 65536 maximum. Before committing, I still need to check this wording against the .cpp, so the header does not disagree with the code. No test is needed for a comment-only change. If anything, a test could confirm the 65536 case is handled.